The dstring sources still wrap statements at the old, narrower line width, although the project's formatting has moved to a wider limit. Constructor delegations, the FromUnsigned/FromLong/FromUnsignedLong/FromDouble factories and one-line accessors like GetAt are split across lines for no reason, so they don't match the reformatted headers and editor sources. Mixed styles make reviews noisy and make a format check complain. Please bring this file in line with the current formatting rules without changing behaviour, so later edits produce clean, relevant diffs.

Right now the file wraps anything that crosses the old width. The const char* constructor splits its delegation into two lines. That delegation picks a string_view of the text, or an empty one when the text is null, and uses the given step or kMinGrowStep. FromUnsigned, FromLong, FromUnsignedLong and FromDouble each pass FormatValue's result, a capacity constant and a dstring_errors message to Formatted over two lines. GetAt takes three lines to say it returns buffer_[pos] when pos >= 0 && pos < length_, and '\0' otherwise. None of this is wrong. It just follows a line limit the rest of the code no longer uses. The header's dstring_errors constants and the editor sources are being reflowed to the wider limit at the same time, which probably means the project formatter's setting changed.

I'll let the formatter decide the layout rather than joining lines by hand. That keeps this file consistent with the other reflowed files, and it means the same tool output can be checked automatically. Hand-picking which lines to merge would drift from what the formatter produces. The formatter also changes include ordering elsewhere (platform/base before platform/system). Those files get the same treatment, and any remaining sources probably need a pass too.

The key constraint is that nothing semantic moves. The null check must still drive both ternaries in the delegating constructor. Each factory must keep its own capacity and error constant: FromUnsigned uses kIntTextCapacity with kInvalidSizeUnsignedInt, and the long/double variants use kLongTextCapacity with their matching messages. GetAt's bounds must stay exactly as they are. The existing dstring tests should pass untouched. The useful extra check is a formatter run in check mode over the file, which should report no differences once this is done.